The software rendering path keeps its state behind process-wide globals, such as the pass counts and the texture copies. It is chosen through a global render-path switch. We want the host to own one such state per GL context and pass it to whatever draws. Tests can then see fresh counts, and the GL path carries nothing.

Today the lantern corridor loader takes a RenderPath value and pulls in platform/render_path.h. The software pass side keeps global state: softwarePassCounts() returns a single process-wide set of counts, and the copies of the static textures presumably live in globals too. With one hidden instance, counts gather from start-up onward, and texture names from one GL context can leak into another. So I am replacing the RenderPath enum with a SoftwarePasses pointer: null means the GL path, non-null means the software path and is the very object the passes draw through. A bool flag plus a global would keep the hidden state. A pointer answers "which path" and "whose state" in one argument, and a forward declaration is enough in this header.

For loadLanternCorridor, that means keeping a copy of texture 1 in the handed object's copies whenever software is non-null. Every other signature that took RenderPath has to move the same way: drawMirrorHall, drawTextGlow, flushTriangleOutlines, drawTriangleFractal, rayDrawEnd, renderRayGrid. Their callers in the host need a look as well. A test should load with a fresh SoftwarePasses, check that the texture-1 copy is present, then check that loading with null touches no software state.